The plotting tool draws element files, evolution reports, validation errors and re-entry campaigns, but it cannot draw a decay list that morvel writes with --csv. To see when each listed object is expected to come down, and how wide its window is, you have to read the CSV by hand.

I want `morvel-plot --timeline LIST.csv` to draw one bar per object, from its earliest to its latest date, with the predicted decay marked. Drag and thrust descents should be told apart. The list's day and any `--mark` dates should appear as vertical lines. Objects should be named on the axis when the list is short enough.

The plotting code already reads CSVs for the errors and campaign figures. It uses `splitCsv` and finds columns by header name through `columnOf` and `fieldOf`. It turns times into day numbers with `parseUtc`, and it writes a gnuplot script plus numbered `.dat` files under `figure`. A decay list from morvel --csv has NORAD_CAT_ID, OBJECT_NAME, EPOCH, DECAY_EPOCH, DECAY_EARLIEST, DECAY_LATEST and DESCENT columns. Nothing plots it, so I am adding a reader and a writer alongside `readCampaigns` and `writeCampaigns` and following their pattern.

The reader builds a row with the label "norad name", the four times, and a thrust flag that is true when DESCENT equals "thrust". If any of the four times fails to parse (a negative result), I skip the row rather than plot it at some arbitrary place. I look columns up by name rather than by position so that extra columns such as FLUX or BALLISTIC_COEFFICIENT do not matter. The names can contain commas inside quotes, which `splitCsv` already has to handle. I sort the rows by predicted decay with `stable_sort`, so rows that tie keep the order they had in the file. A row's index becomes its y value, which makes the chart read bottom to top as a sequence of re-entries.

For the figure, a fixed height would squash a long list, so the height grows with the row count. When there are at most `namedRows` rows (80), each row gets a ytic with its label, set noenhanced so underscores and carets in names print as written, and the figure is given more pixels per row. Beyond 80, names would overlap, so I fall back to numeric tics every 50. I take the terminal string from `terminalFor` and replace only its size, which keeps the output format tied to the file extension the way the other figures do. An empty list gets the same `emptyPlot` message treatment the other writers use.

Data goes into two files, drag in the first and thrust in the second, each drawn with xerrorbars: decay as x, index as y, earliest and latest as the bar ends. Thrust rows are grey, because their predicted decay matters less. If one of the files has no rows, gnuplot would complain, so I write a NaN line into it; that point draws nothing. The key titles carry the count for each kind. The "list's day" is the latest epoch among the rows, drawn as a solid vertical line. User `--mark` entries follow as dashed lines, each in its own two-point data file running from -1 to the row count, which matches the yrange.

Elsewhere, the header gets the `timelineRow` struct, the two declarations and the `namedRows` constant, with `marks` defaulting to empty. The command line gains `--timeline`, which requires a value, is counted in the "nothing to plot" check, and has a default title. The usage text mentions it too.

A test should write a small CSV with CRLF line endings and three rows. One should have a quoted name containing a comma, one should have unparseable dates, and they should be in reverse decay order. The test then checks that two rows come back, sorted, with labels and thrust flags intact and an earliest time that matches `parseUtc`. After writing the timeline, it should check the key counts, the list's day text, and the exact lines in the first two `.dat` files.